When the XML reader signals that each entry is done, every entry still reserves an empty part in the import document as it is pushed. It is then filled in later. This keeps one full object tree per entry and rules out the cheaper way of writing parts straight out as text. Entries should still be written early and in order, but without reserving places ahead of time.

Right now, with WriteWhenDone set, Push calls document::TJSON::AddPart for each new entry and remembers the returned TZVJSON* in Places. Done then calls EmitDataLine into that stored place and resets the entry. This reserved-slot approach is the only reason the stack needs the document header. It also blocks the new path where parts go straight into the document as text, because that writing is append-only and cannot fill a slot that was opened earlier. So I'll drop Places and keep a Finished flag per entry plus a Flushed cursor. Done marks its entry, then emits and frees entries from the front for as long as each one is finished. Document order stays push order, and each entry is still let go right after it is written.

One edge case is an entry that finishes early and has to wait for the ones before it. It stays held until they are done. When everything held has been flushed, I add the count to Written and clear Entries, Finished and Flushed. That keeps the `index - Written` arithmetic valid. I also need to check that Push's reuse branch, which increments Written, still agrees with this bookkeeping. EmitDataLine loses its place parameter. A test should pin down that entries finished out of order still come out in push order, and that entries finished early wait until every earlier one is done.